The FGŚP contribution is still charged on titles that carry neither pension nor disability insurance, because it is worked out from its own scheme line whenever that line is covered and has a rate. FGŚP's base is the pension and disability base, so such titles should bear none. The wrong amount reaches the firm's totals and, probably, the DRA's FGŚP sum. Any base or amount the clerk has typed in by hand must still be kept.

Today Licz_Ubezp_ZUS works out each insurance line with WyliczZaokraglona and only then checks one fund: if FunduszPracyWyplaty says no, it zeroes the Labour Fund's WarOsoby, WarFirmy and WarRazem. FGŚP has no such check. A title whose scheme covers FGŚP at a rate but leaves out pension and disability, such as some contracts, still gets an FGŚP amount. I could make the schemes drop the rate or clear Objety for such titles, but the rule depends on the title, not on the scheme. The Labour Fund gate already settles the same kind of rule after the lines are worked out, so I add a matching predicate, FunduszGwarantowanyWyplaty, and zero the three FGŚP amounts in the same place. The zeroing sits before UbOsobyERC and UbZaklaERW are summed. Whether SumujUbezpieczeniaFirmy runs after this point, so that UbezpFirmy and UbezpRazem leave FGŚP out, still needs a check.

The predicate returns false at once if FGŚP is not covered. It allows the amount when pension or disability is covered. It also allows it when the clerk typed FGŚP's own base (InnePodsUb together with the line's InnaPods), or typed the amounts while the line's rate is under 0.005, in line with how the Labour Fund treats the clerk's input. The floor benchmark's net calculation gets the plain pension-or-disability rule so its output stays comparable. Tests should cover four cases: a title with FGŚP covered but no pension or disability gets zero on all three FGŚP amounts; a title with pension coverage only is still charged; a typed base keeps its amount; and the DRA's FGŚP total matches the records.